The coordinates of this page's vascular function curve (its foot, its bend, and the flat run) are typed out twice as literal numbers: once for the first figure and again in the opening shared by vfc2 and vfc3. The three-line "Cardiac / Function / Curve" label is also copied between figures, here and in cfc1. If anyone adjusts a coordinate, the copies can drift and the figures will stop matching. Each of these should be defined once, so every figure that shows the page's curve or the cardiac label stays identical.

This file has a helper, pageVfc, that draws the page's vascular function curve. It draws a sloped line from (6.87, 0) to (-0.51, 5.00) and a flat line from (-0.51, 4.97) to (-4.00, 4.97), both black at width 8. slopeFigureStart does not call it. It draws the same two lines with the numbers retyped and puts a circle of size 16 at the foot between them, so the helper does not fit that case. The local cardiacCurveLabel writes the three label words at fixed positions in kArialBlack27. The cfc1 figure in another file writes the same three texts at the same positions by hand. There are two copies of each item, so one may get edited and the other left behind.

For the curve, the only thing that has to be shared is the geometry, because slopeFigureStart places a circle in the middle of the drawing. I plan to name the four points as constexpr QPointF constants: kPageVfcFoot, kPageVfcBend, kPageVfcFlatFrom and kPageVfcFlatTo. makeVfc1 and slopeFigureStart will each draw their lines from these constants, and slopeFigureStart will also use kPageVfcFoot for the circle centre. That makes pageVfc unnecessary, so I am removing it. I considered giving it an optional foot-circle argument, but that mixes drawing order with geometry, and the order is still visible in both callers. The flat segment begins at y 4.97, not at the bend's 5.00. I am keeping that offset exactly as it is by giving the flat segment its own start point, rather than reusing the bend point.

The label is needed in more than one file, so a helper local to this file is not enough. I will add cardiacCurveLabel as a member of FigureBuilder, declared in the header and defined next to patch. It writes the same three texts and returns the builder from the last call so it can be chained like the other builder methods. makeVfc4 and makeCfc1 will then call b.cardiacCurveLabel(). The free function in this file goes away, which also avoids having two things with the same name.

No output should change. A test should render vfc1 through vfc4 and cfc1 and check that the elements are identical to before: the same line endpoints and widths, the circle at (6.87, 0) with size 16, and the label texts at (6.51, 10.56), (6.31, 9.56) and (6.87, 8.56). It should also check that the element order is unchanged, especially in slopeFigureStart, where the circle comes between the two lines.